When a plain class (neither a version class nor a collector) has versioned members, the accessors and the assign method that schemout writes for it do not compile. They store the result of `latestVersion()` in a pointer to the class without a cast. Model files that declare the kernel base classes themselves hit this directly. The generated code should compile for such classes, the same way it already does for collectors.

In the branch for a class that is neither in version mode nor collector mode but has a versioned member, `AccessorTexts` writes getter and setter prefixes of the form `cls *pVer=((RVCollectorClass*)this)->latestVersion();`. The collector branch above it already casts the result to the target type. Here the pointer type is the class itself, while `latestVersion()` probably returns a base pointer, such as a version base from the kernel. C++ does not convert a base pointer to a derived one implicitly, so the emitted line fails to compile. The assign method in `emitAssign` writes the same statement using `b.n()` and has the same fault.

I am wrapping the call in an explicit `(cls*)` cast, matching the form the collector branch already uses. The other option is to declare `pVer` with the base type, but then `pVer->_get_x()` and `_set_x()` would not resolve, because those members live on the class. Both the getter and the setter text need the extra format argument, and `emitAssign` needs the matching change. A test should generate code from a model with kernel bases, a plain `RVPart` subclass with versioned scalar, string and link members, and a collector with `versionParent = RVVersion`. That output should then compile. The test should also check that the emitted text contains the cast in the getter, the setter and the assign method.